The sound-hearing test skips itself whenever the stall watch reports the server as too busy, even when every sound was in fact heard whole. That throws away clean runs. Such runs should be judged, and the test should skip only when a sound is actually missing or cut.

Right now the test in EverySoundOfAComputerGameIsHeard skips in two cases. One is when more than a tenth of the asked sounds are excused around a stall. The other is when judged.TooBusy() returns anything non-empty. The second case is too broad. The busy report only matters because a stall the watch missed could have cut some other sound. If found + cut + excused equals asked, and cut * 100 stays within asked, then the run already passes both expectations that follow, and there is nothing for a hidden stall to explain away.

So I keep the excused-ratio skip as it is. I compute whether the run is whole, and skip on busyness only when it is not whole and TooBusy() is non-empty. I fetch the busy string once into a local. The skip message reports how many of the asked sounds were not heard whole, which is asked − found − excused. When the run is whole, or the server was not busy, the existing EXPECT_EQ and EXPECT_LE decide the result. A test should check that a busy but whole run passes, and that a busy run with missing sounds is skipped rather than failed.